Two faults in the send journal. First, when a send is refused, or the oldest sends are dropped to stay within capacity, only the send and subject rows go. The texts they named stay in the file: a greeting's or reminder's own body, the reply, and so on. A refused message stays readable, and the file keeps growing even though its sends are bounded. Second, importing an earlier version's journal can fail without any notice. Also, an earlier journal that had reached its own bound had silently dropped sends, and that loss is never recorded as forgotten. All three should be fixed.

Today `prune` deletes `subject` and `send` rows with `id <= last` and then notes what it forgot. The refused branch of `settle` deletes the single send and its subjects. Neither touches `text`. Every body, message type, reply text and file identity those sends named stays in that table, now orphaned. Personal greetings and reminders each carry a body of their own, so these orphans pile up without limit. Because `secure_delete` only overwrites content that is actually deleted, a refused send's body never gets overwritten either.

I'll put the removal in one place, `removeSends(which, id, error)`, with `which` being "<=" for the bound and "=" for one refused send. Both callers then share it. Before deleting, it gathers every text id the doomed sends name into a temp table `gone`. That covers `what`, `msgtype`, `msgbody` and `file` on `send`, plus `text` on `subject`. Then it deletes the subjects and sends. Last, it deletes from `text` only those gathered ids that no remaining send or subject still names. Texts are deduplicated and shared: "Kutlama" as a message type is named by many sends. So I can't delete by id blindly. I also don't want to sweep the whole `text` table for orphans on every prune. Checking only the gathered candidates keeps the work in proportion to what is being removed. The NOT EXISTS checks need indexes on `send.msgbody`, `msgtype`, `what`, `file` and on `subject.text`, so the schema gains those. I empty `gone` whether or not the removal succeeded, so a later call starts clean.

`m_texts` is a cache mapping text to id. Once a row can disappear, a cached id may point at nothing, or at a row SQLite later reuses. So I'll clear the cache after every removal. It costs a few lookups, and that is better than a dangling id.

In `takeInEarlier`, every failure used to be a bare `return`: `ensureStore`, `tx.begin`, the lookup or insert, `prune`, `commit`. Nothing reached the user, and the earlier journal's sends were known to no journal. I'll wrap the import in a lambda so each early exit can `return false`. On failure I'll set `m_read = false` and `m_unreadable` to a message that names the earlier file and the error, then close the store. The earlier file is then reported like any unreadable journal, and the import is tried again on the next call. The transaction object lives inside the lambda, so it rolls back on every failed path after it begins, before the store is closed.

The earlier format could lose sends of its own. At 20,000 sends, or close to its 48 MB limit, it dropped entries without recording anything. If the imported list has at least 20,000 entries, or the raw file is 40 MB or more, I'll call `noteForgotten` with the newest imported send's moment and an empty token. Anything up to that moment may be missing, so it should count as forgotten. `sends` is known to be non-empty at that point, so `max_element` always yields an entry. This runs inside the same transaction, before `prune`.

Tests should pin down four things. A refused send leaves none of its own body or reply text in the file, whether it comes before or after a kept send. Sends dropped by the bound take their texts with them. Texts still named by kept sends survive, including the mixed case. The file probably has to be read raw to prove the refused text is really gone. A separate test should check that an earlier journal at its bound produces a forgotten marker and one below it does not.